The CSV export knows only about resistor-limited arrangements. The program can now design arrays around constant-current drivers (LM317-style regulators, CCRs), and scripts and spreadsheets cannot get those results at all. They also cannot tell from a row which driver it describes.

The CSV should cover driver designs too. Every row should name its driver and give the most power one string's dropping parts dissipate. It should also give the heatsink a regulator needs, in degC/W, and the supply voltage the strings regulate from. Existing column positions must not change, so current scripts keep working.

Today `Csv` takes a span of `Arrangement` and writes eighteen columns, ending with the two dissipations. The header constant `kCsvHeader` matches those columns. The comment already promises that later columns are added at the end, so a script that reads columns by position keeps working. I'll keep that promise. I am appending `driver`, `driver_w`, `heatsink_c_per_w` and `regulation_v` rather than reusing cells. For resistors, `driver` is "resistor" and `driver_w` is the higher of the row's two dissipations. The heatsink and regulation cells stay empty, because a resistor has neither.

A driver's arrangement is a different type from `Arrangement`, so I'm adding a second `Csv` overload. It takes a `DriverDesign` and the driver's name. `csv.h` only needs a forward declaration of `DriverDesign`, which keeps `driver_design.h` out of every file that includes it. In the driver rows, the resistor columns hold the sense resistors. A CCR has none, so those cells are empty and `resistors` is 0. The dissipations become each string's regulator plus its sense resistor, or the CCR alone. The heatsink cell is empty where none is needed. The current-through-efficiency columns are the same for both kinds, so I'm moving them into a template helper that both overloads call. That way the figures can't drift apart.

The existing test of the header must take the longer header. The resistor rows in the tests gain "resistor", the driver watts, and two empty cells. The driver watts should be the maximum of the two dissipations, including when the arrangement has a short string. I'll also need tests for driver rows: CCR rows with empty resistor cells, and regulator rows whose heatsink is filled in or left empty.